The pacing tool starts its decoder with its own hand-written fork-and-exec code, and the unit runner and the test daemon each do the same their own way. Each copy resets signals, redirects descriptors, closes pipe ends and reports exec failures slightly differently. The decoder should start the same way every other child does: pipe as standard output, its own standard input and error, and the usual failure message and exit status.

Today main makes the audio pipe with plain pipe(), forks, and in the child resets SIGTERM, SIGINT and SIGHUP to default, dup2s the write end onto standard output, closes both ends by hand, execvps argv[3] onward, and on failure prints "norvelo-pace: cannot run …" and exits 127. The parent then closes the write end and feeds the read end to the Pacer. None of this is wrong, but it is a third copy of logic that the project's shared child-process helpers now cover, and those copies drift. So I make the pipe with MakePipe, which opens both ends close-on-exec. I fill a ChildSetup with only out set to audio[1] and start it with ForkChild. In the child I call ExecOrExit with the arguments from argv+3 to argv+argc and the "norvelo-pace" prefix.

With close-on-exec ends, the read end no longer needs closing by hand in the child. dup2 onto standard output clears the flag on the copy, so the decoder still writes to the pipe. The parent still closes audio[1] so the Pacer sees end of file when the decoder exits. The unit runner dropped its own signal reset in the same move, so the helper probably restores default handlers. I still need to check that, because the parent installs handlers for SIGTERM, SIGINT and SIGHUP before forking. A test should pin three things. Decoder output reaches the pacer. A missing decoder command yields the prefixed message and status 127. The decoder ends on SIGTERM.